The window fuzzer's player can get stuck on a modal dialog. It always tries the same fixed sequence of buttons to close it. If that button is visible but pressing it does not dismiss the dialog (for example, 決定 with nothing chosen), the player clicks it again on every turn, and the fuzz run stalls forever. The player should try different ways out. A dialog that still refuses to close should be dismissed so the run can go on.

Right now, when a modal is up, the player chooses a first button by name: Command2 for Form4 and Form17, otherwise Command1. It then walks that choice plus Command2, Command1 and Label1, and clicks the first one that is visible. The order is deterministic. So if the first visible button leaves the dialog open, the next action clicks the same button again, and nothing ever changes. It also ignores whether the button is enabled. I'd rather pick a way out at random each turn with pick(4). Choices 0–2 click the corresponding button, but only if it is visible and enabled. Otherwise, or on choice 3, control probably falls through to the Escape handling that already follows. This spreads attempts across every exit, where the per-form ordering only reorders the same trap.

A random walk still might never find an exit, so I'll keep a closeTries_ counter. Past 200 tries the player logs the dialog's objectName to stderr and hides it, which should end its wait. The counter needs resetting somewhere when a dialog actually closes, or later dialogs get hidden too early; that still needs checking. A test should pin down that a dialog whose buttons never close it is hidden after the limit, with the message printed.